The header layout no longer reflects how the code is organised. MainWindow sits under convert, ToolPathsWindow under frame, and LanguageWindow in its own lang folder, though they belong elsewhere. The aim is to regroup these headers by role so the tree stays navigable, and every includer must still build.

This test file includes MainWindow from gui/convert, ToolPathsWindow from gui/frame and LanguageWindow from gui/lang. The reorganisation moves application-level windows into a new gui/app folder. That covers MainWindow, ToolPathsWindow, StartupWindows, WindowServices and ConversionStarter. LanguageWindow joins gui/frame, and low-level helpers like TextFit go to gui/ground. In core, the frame helpers ConfigRecord, RecordFile, ProgramFolder, ToolRunner, FileServices and TerminationSignals move to core/ground. Lifecycle and AppState go to core/app, and FilterDef leaves core/editing for core/ground. Here I only repoint three includes. I keep the list alphabetised, so the app entries come before convert and LanguageWindow falls between FileManagerWindow and PlayerWindow.

No behaviour changes, so no new test is needed. The existing suites compiling and passing is the check. Every other includer of the moved headers needs the same edit: other tests, main, and probably the build file's source lists. Any stale path should fail at compile time rather than silently. I should also grep for leftover "gui/lang/LanguageWindow" and "gui/convert/MainWindow" strings.